Calling encodeBase64 with the bytes of the text it just returned gives corrupted output, because the input is overwritten while it is still being read. The context promises that an entry point's input may alias its own previous output. This entry point should keep that promise and still reuse buffer capacity between calls.

Right now DoEncodeBase64 swaps c->base64Out into a local string and calls EncodeBase64To on it. If data points at the previous text, that same buffer becomes the destination. EncodeBase64To probably clears or resizes its output before it writes, so it overwrites the input while still reading it. The comment "data may not alias a text buffer" states this limit, but it goes against the Context note that an input may alias the previous output of the same entry point. Copying the input first would fix it, but that costs an allocation on every call. Instead I add a second string, base64Scratch, to Context. The encoder writes into it, and then it is swapped with base64Out. The returned text and the buffer being written are then always different, and both keep their capacity.

After the swap, base64Scratch holds the text from the call before, and the next call overwrites it. So an input that aliases output from two calls back is still not supported. That fits the single-previous-output contract, but the API documentation still needs a look to confirm it promises nothing more. A test should encode some bytes, pass the returned pointer and its length back in several times, and check each result against an encoding of an independent copy. It should also cover a zero-length input.